Today the desktop window's first screen waits on several round trips. The page loads, then fetches its stylesheets, then tells the host it is ready, and only then receives the whole tree in a batch. Until all of that is done, the frames show an empty or unstyled page. The page should instead arrive already holding its stylesheets, its own scripts and the tree as it stands, so the first frame is complete without any further request or batch. Changes made after serving must still reach the page. A page that does not hold the last served tree must receive the whole tree exactly once, over an empty page. Inline scripts other than the page's own must still not run.

Right now the scheme's page-head callback returns `stylesheet_links(host->head_elements())`, so each stylesheet arrives as a `link` that the page must request separately. `WebViewHost::on_page_ready()` clears `queued_` and `input_order_`, sends the head elements, and then calls `send_batch(shown_.rebuild())`. The existing stylesheet test encodes this: the served HTML contains `href="head.css"` and the document ends up with one such link. The CSP check only looks for `script-src 'self'`.

The delay comes from the order of events. The tree can only arrive after the page has loaded, fetched its CSS, started the bridge and announced itself, with an IPC hop and a batch on top. Sending the batch earlier does not help, because nothing on the page can take it before the bridge exists. What does help is putting everything into the served document itself: the stylesheets read through the `AssetReader`, the page's scripts, and the tree as it stands. The callback therefore has to take a reader, and `page_head(read)` on the host has to build that HTML.

A flag saying "the page has the tree" is not enough, because the page that announces itself may not be the one just served. That happens after a reload, with a framed copy, or after the process dies. I will number each serving. The host keeps the number in `served_`, and the page echoes it as "ready <n>". The window parses it with `from_chars` and falls back to 0 on anything malformed. When the echoed number matches, the page already holds the tree. What changed in the meantime has been merged into `queued_`, so I keep that queue and call `send_waiting()`. When it does not match, the host drops the queue and clears the page through the bridge if it holds any served tree, then sends the whole rebuild. A value of 0 means the page holds nothing of ours, so no clear is needed.

Several edge cases need handling. If a page is served while another is still ready, that request is not a new page, so it gets no tree and the shown page keeps what is waiting for it. The same goes when `shown_` is empty, since there is nothing to embed. `on_page_lost` has to reset `served_`. Serving clears `queued_` and `input_order_` and numbers the embedded ops, so input ordering starts from that tree. Held scripts should still follow the tree whichever path is taken.

Beyond the host, a few other things need work. The CSP must admit the page's own inline scripts by hash (`'sha256-…'`) while still refusing other inline script. The window's ready handler needs the parsing described above. The page side probably needs to build from the embedded block, remove it, and expose `clear()` on the bridge; that part still needs a look. I also want a `batches_sent()` counter so tests can prove that no batch was needed.

The tests should pin down each of these points:
- **Stylesheets:** they now arrive as a `style[data-telmor-href]` with no link, still marked loaded, and still coloring `#main`.
- **First screen:** a tree mounted before the page is ready shows with zero batches. A later text change arrives in exactly one batch, and the first-tree element has been removed.
- **Mismatched serving:** after `on_page_lost` and `on_page_ready(99)`, there is one `#early`, the bridge counts two nodes, and one batch was sent.
- **Scheme:** the CSP carries a hash, an injected script does not run, and no `script[src]` remains.